Topmost windows do not reliably stay above others on X. A window the program marks topmost is kept above only when a window manager is already running and the window is already mapped. If the manager starts later, or takes the window only at map time, the request is lost and the window sinks behind others. The display layer also needs to know where the pointer was on the screen during X pointer events, and when a window manager takes one of our windows into its frame. It needs both so it can keep stacking and positions right while windows move.

Today the display layer asks for "always on top" through SDL_SetWindowAlwaysOnTop on every update, for Normal and Dialog windows. On X that becomes a _NET_WM_STATE message to the root window, which only a running window manager hears, and only for a mapped window. With no manager running, or before mapping, nothing records the wish. A manager that arrives later or maps the window reads _NET_WM_STATE from the window itself, so the state has to be written onto the window as a property in those cases.

I'll add X11SetAbove alongside the other X helpers. It gets the X window with OnX and checks whether the window is mapped with XGetWindowAttributes. If the window is mapped and X11WithoutWindowManager says a manager is present, it sends the standard client message. It uses action 1 or 0 for add or remove, the _NET_WM_STATE_ABOVE atom, and source 1 for an application, then flushes. Otherwise it reads the current _NET_WM_STATE atoms and drops any existing ABOVE so the atom is never listed twice. It appends ABOVE when wanted and replaces the property. The helper returns false off X, so the caller can fall back to SDL_SetWindowAlwaysOnTop for other drivers. I'm not letting SDL keep doing the X case, because SDL's path does not cover the unmapped or no-manager cases.

Edge cases are a property that is missing or not format 32, where I start from an empty list, and a data pointer that must be freed even when the format check fails. The read fetches at most 64 longs, which is enough for a state list. Removing the state from an unmapped window must write back the list without ABOVE rather than leave it stale.

The caller side is ApplyAbove. It caches the last applied value in Shown as -1, 0 or 1, so we no longer resend on every Update. It is called before SDL_ShowWindow, so the property is in place when the window maps. Two more X readers are needed as well: X11PointerOnScreen takes root coordinates from motion, button and crossing events, and X11TakenByWindowManager spots a ReparentNotify to a parent other than the root. For these, SDL_SYSWMEVENT has to be enabled under the x11 driver. I'll need `<vector>` included.

Tests should check four things. The property ends up holding ABOVE exactly once after repeated sets on an unmapped window. Clearing it leaves the other state atoms intact. The helpers return false for non-X subsystems or a null message. A reparent to the root does not count as being taken by a manager.